The main session has nothing that handles stakes or ratings. The stakes file is never opened and never closed. Nothing settles stakes when new draws arrive, and draws that came in while the program was closed stay unsettled. Ratings are never loaded at start. The session should own both features and open the stakes file together with the data-folder lock. At start it should settle any pending stakes, and it should check again each time the archive changes.

Today TMainSession owns the config, archive, combs, stats and scenario controllers and a TExclusiveFile that holds the data-folder lock. It exposes nothing for stakes or ratings. I am adding TRatingsController and TStakesController as members with accessors. Ratings depends on stats and scenario. Stakes depends on archive, combs, config and ratings. So ratings_ must be declared before stakes_, and both after scenario_, because members are built in declaration order.

The stakes file is the lock's own file, so it cannot open on its own. OpenStakes returns false while the lock is not held. It opens stakes only if they are not already open and reports whether they are now open. That makes a repeated call harmless.

Initialize calls OpenStakes right after the lock is taken. Once the views are refreshed it loads ratings and then runs stakes_.Check(), so draws downloaded while the program was closed complete their stakes. An archive changed-hook also runs Check on every later archive change. A new destructor closes stakes. The hook captures this, which is fine because archive_ lives inside the session.

stats_ no longer takes config_ in its constructor. That and the config tests moving to a bare TSessionCore with a settingsChanged subscription belong to related work that I still need to check. Tests should pin four things: OpenStakes is false without the lock, a repeated call keeps stakes open, Initialize settles pending draws, and an archive change triggers Check.